The transmit-empty event from the serial port thread arrives later than it should. After a write returns, the thread sleeps for an estimate based on the baud rate before it checks the output queue again, and that sleep can run to tens of milliseconds. Protocols that wait for transmit-empty before they listen for a reply lose that time, and bytes received meanwhile can end up ahead of the event. Transmit-empty should be reported as soon as the output queue is empty, in its true place among received bytes, whatever the line rate is.

Today `NoteWriteDone` only clears `writing`, sets `txDue` when the mask asks for `evTxEmpty`, and wakes the thread. The thread then calls `QueueTransmitEmpty`, which reads `device_.OutputCount()`. If that count is not zero, it remembers it in `outputQueued_` and the wait is shortened to `DrainWaitMs(outputQueued_, rate)`. That is roughly ten bits per byte at the stored rate plus one millisecond, clamped between 1 and 50 ms. The rate comes from the constructor's baud table lookup and is updated by `NoteLineRate`, which `ApplyLineSettings` calls.

This has two costs. Even when the queue is already empty as the write returns, the event waits for a wake-up and a trip through the thread before it is pushed. By then, input that arrived after the output had gone may already be queued ahead of it. When the queue is not empty, the estimate is often wrong. USB adapters tend to still hold a byte after the write returns, and the wire time does not tell me when they let it go. A pseudo-terminal never holds anything. Sleeping up to 50 ms on a guess means every millisecond late is a millisecond taken from an exchange that waits for transmit-empty.

I see two ways to fix this. One is to tune the estimate. The other is to stop estimating. I am choosing the second. `NoteWriteDone` will read `OutputCount()` itself, before it clears `writing`. If the count is zero, it pushes `evTxEmpty` under the lock, clears `txDue`, and takes the post with `TakePost`. It wakes the thread only when `sync` is `smNone`, because then the thread runs the handlers; otherwise it calls `PostDrain`. Because the look happens while `writing` is still set, no input can be queued ahead of the event. If the count is not zero, it sets `txDue` and wakes the thread as before. The thread then re-checks every millisecond through a fixed constant instead of the rate formula. The 1 ms polls happen only while output is actually pending, so their cost is small.

Without the estimate, the rate is no longer needed anywhere. The atomic `rate` in `ComThreadState`, the constructor's table lookup, `outputQueued_`, `DrainWaitMs`, and `NoteLineRate` all go. That includes the header declaration and the call in `ApplyLineSettings`. The `<atomic>` include goes too, and the header comment should explain the new split between `NoteWriteDone` and the thread.

There are some edge cases. `OutputCount()` may throw `DeviceError` on the window thread. I will catch it and treat the queue as non-empty (queued = 1), so the thread makes the next call and finds out itself; a vanished device ends it. When the mask does not include `evTxEmpty`, `NoteWriteDone` should only clear `writing` and notify, without touching the device or waking the thread. `QueueTransmitEmpty` becomes a single condition: return if `txDue` is not set or output is still queued.

A test should pin down several things. With an empty queue, transmit-empty is queued before any byte delivered after the write, without waiting for the thread's timer. With a queue that drains later, the event comes within a poll interval of it emptying, and no baud setting changes that. A `DeviceError` from `OutputCount` in `NoteWriteDone` leaves the thread to report the failure. With `evTxEmpty` masked out, no event appears and `writing` still ends, so waiters on `cv` are released.